Every modal form carries its own copy of the test hook: a static callback definition plus a zero-delay timer set up inside its Execute setup code. This is repetitive and easy to forget on new forms. Tests should still be able to drive every dialog once it is shown, and the hook should behave the same on each form.

Right now TfrmFieldParams defines a static std::function ModalHook. In the setup lambda it passes to ExecuteForm, after filling cmbType, edtCaption and the editable state, it queues QTimer::singleShot(0, &d, ...) to call ModalHook(d). The other forms repeat the same pattern, so each form's own copy is where forgetting it or getting it slightly wrong goes unnoticed. My plan is to arm the hook once in the shared execution path. That is probably ExecuteForm itself, which runs the setup callback and then exec. Forms that do not go through ExecuteForm, such as TfrmMultiCaseDlg's showEvent or TfrmSelectDocType's own exec, call a shared arming helper instead. Here I remove the static definition and the singleShot line, so the setup lambda only fills in fields. The header declaration and the QTimer include probably need a look too.

The timing has to stay the same. The hook must fire only after setup has populated the controls and exec has entered its event loop. The timer should stay parented to the dialog, so it cannot fire after the dialog is destroyed. A test should install a hook for TfrmFieldParams, call Execute, and check that the hook sees the passed name, type index and caption and can accept the dialog. It should also check that no hook runs when none is set.